When a population run is resumed, planets that failed in an earlier run are skipped because a marker exists. They then vanish from the "stopped with a message" count, and the command exits 0. A resumed run should still report those planets as failures and exit nonzero, as the first run did.

Today cmd_run prints the selected, skipped, ran and failed counts from the RunReport. It returns 2 only when rep.failed is above zero. run_population counts as failed only the planets it runs now. Any planet whose run directory already has the finish marker is counted as skipped and nothing more, whether the earlier run completed or stopped with a message. So a second invocation over the same table hides old failures. Scripts that check the exit status would think the whole population is fine.

I want the report to keep failures from earlier runs separate from new ones, so the "run now" semantics of failed stay intact. For a skipped planet, run_population can read the first line of the marker and count a new failed_before whenever that line is not "status completed". cmd_run then adds failed and failed_before, both in the message and in the exit decision. An unreadable marker gives an empty first line, so it also counts as a failure, which is probably the cautious choice. The population test should resume with jobs=1 and pin that failed_before is 1 for the planet that failed before, alongside skipped 3 and ran 1.